The flow unit names ("l/min", "m3/h") and the clamping of the language number to a text index are spelled out again in many places: messages, explanations, CSV output, the main window and the projects list. They should come from one place so the spellings and the fallback cannot drift apart.

In the messages code, sentence() clamps nyelv itself: anything outside 0 to 6 falls back to index 1. When it builds the list of accepted flow units for an unknown-name error, it also hardcodes "l/min" and "m3/h". Other places already call rating::languageIndex, for example language() elsewhere. The unit names, though, are written out in at least four more spots. Those copies don't even agree on the fallback: some test index == 1 for "m3/h" and others test index == 0 for "l/min", so an out-of-range index reads differently depending on where it shows up.

I'll include rating/fields.h, use languageIndex for n, and build the unit list from flowUnitName over 0 and 1. The other copies get the same treatment. I still need to confirm that languageIndex keeps the 0 to 6 range with 1 as the fallback, and decide which unit name flowUnitName gives for a stray index. A test should pin the unknown-unit sentence, which still lists l/min then m3/h, and check that an out-of-range nyelv falls back to the language at index 1.